When a link fails partway, for example a download that breaks, the records already downloaded stay in the window, unsaved. From there, pressing Conectar again starts a new connection, and that connection will clear those records. Starting a connection should ask first whether to save, discard or cancel, just as Abrir, Desconectar, Limpar and the interface's Desconectar button already do. Cancel must leave everything exactly as it was. Without this, a user who reconnects after a failure could lose a download they never saved.

The data-driven test unsavedRecordsAreAskedFor already covers four actions: Abrir, Desconectar, Limpar and "interface Desconectar". Each runs through cancel, discard and save, and save also has a variant where the dialog gives no file. Only the interface case sets up the failure scenario. It sets writeFailAfter to 8 so the connection and first download succeed and a second download fails. Then it reopens the interface with Button6Click, with two prompt messages expected, and calls Button2Click. After that the records are still there, the interface is open, and the remote button is back to connecting. That is exactly the state where Button3Click means Conectar rather than Desconectar. Nothing checks that pressing it asks about the records, so I'm adding a "Conectar again" action.

The new action needs the same setup as the interface case, so I'm replacing the viaInterface flag with afterFailure, true for both actions. The dispatch maps "Conectar again" to Button3Click. The connect path in the production code probably needs the same unsaved-records check that the other actions go through. I still need to look at how Button3Click decides between connecting and disconnecting, and whether the prompt runs before anything is reset.

For the assertions, the cancel branch already compares the edits, the status bar, Button3's caption and Salvarcomo1. It also requires UsbOpen and recordsUnsaved. A connection that starts despite cancel would probably disable Button2, so I'm also comparing Button2.enabled against the snapshot. That catches a half-started connection for every action. After discard or save, the general check that no unsaved records remain still applies. The old interface-only early return now keys on the exact action, so it still checks that UsbOpen is false. "Conectar again" gets its own early return asserting that Button2 is disabled, which shows the connection actually began. It must return before the table-row checks, which assume the records were kept after saving.

In the closing tests in the other file, I'm filling the gaps in the matrix. Sair now has a save row, and the title bar now has a discard row. Both expect the window to close, so each exit route is checked with all three choices.